When the sample project test fails because the application raised a message box while opening the project or its map, the failure only reports that the list of captured modal calls was not empty. It does not say what the box said. The failure should show the text of each message raised, so the cause can be seen without rerunning the test under a debugger.

TheSampleProjectLoadsAndItsMapOpensWithoutAComplaint checks `AfxSeamCalls()` at two points. The first is after `OpenProject`, and the second is after `ID_MAPLIST_OPEN_ALL` opens the map. Each check is an `EXPECT_TRUE` on `empty()`. When it fails, gtest prints only that an expression was false. The seam has already recorded each modal call with its text, so the useful information exists but is thrown away. Without it, a missing WAD cannot be told apart from a bad entity class or a parse complaint.

I'm replacing each check with a loop over the calls that does `ADD_FAILURE()` and streams `(LPCSTR)c.text`. This keeps it a non-fatal failure, as `EXPECT` was, so the later assertions on entity classes, the map list and the visible objects still run. It also reports one failure per message, so several complaints all show up. I considered an `EXPECT_TRUE` with a message built by joining the texts, but the loop is simpler. With no calls recorded the loop does nothing, so the passing case behaves as before. The test's other expectations stay as they are.